The file-access layer can only open existing files and stamp them with an MS-DOS time. Restoring savegames from a backup needs more than that. It must create a file where none exists, without following a link or overwriting anything. It must set that file's length, and give it back its exact recorded modification time.

The POSIX file access opens existing files, reads, writes and sets times through futimens. Its only time setter converts an MS-DOS stamp, which holds time only to two seconds. A backup manifest carries a TimeStamp with seconds and nanoseconds, so restoring through the DOS path would lose precision. There is also no way to create a file or truncate one. I am adding three operations to the POSIX class. The first creates a file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask narrows, and retries on EINTR. The second is ftruncate. The third sets the time with futimens, with UTIME_OMIT for access so the access time stays.

O_EXCL together with O_NOFOLLOW makes an existing file or a symlink count as "something there", and the caller gets -1. The interface gains these pure virtuals, so the memory fake and the failing wrapper need them too. The wrapper gets a failCreate set, counts exact time settings in timeSettings and fails them under failSetTime. Tests should check that creation fails on an existing path, that Resize truncates, and that an injected time failure is reported.